The test helper that snapshots a device's persistent-reservation state reads the registered keys through the low-level reserve-in call and records a generation number that no test uses. Reading the keys should go through the same high-level query path that the reservation holder already uses.

Right now readState builds a DeviceState by opening a QXNTSpti observer on the path. It calls persistReserveIn(true, generation, keys, unused), checks that the return code is zero, and fills a generation field and a throwaway vector of reserveDesc entries. Right after that it calls QueryReserve for the holder and type. So two styles sit side by side: a raw call that returns a status code and an out-parameter we ignore, and a bool-returning query. Probably no assertion reads generation, which makes it noise. I'll switch to QueryReg(s.keys) wrapped in EXPECT_TRUE with m_strErrorMsg, matching QueryReserve, and drop the generation field.

I still need to check that QueryReg exists and really returns just the registered key list in the same string format. I also need to grep the tests for any use of DeviceState::generation, since removing the field would break them. The tests should keep checking keys, holder and type exactly as they do now.